The spectrum view labels an acquired record's frequency axis with the panel's current sample rate, so if the panel changes after a capture, the displayed axis no longer matches the samples. Captures should be shown, and saved, at the rate and level they were actually taken with.

Right now chooseViewInput takes the AppSettings and, for any record with a nonzero iqSource, swaps the record's own sampleRate for settings.sampleRate. The count already comes from the record: the smaller of sampleCount and heldCount. The rate comes from the panel, so an 8192-sample capture at 5e6 shown after the panel moves to 2e6 has its axis ending at 1e6 and not 2.5e6. The cause is that the code treats the panel as the authority on a capture. The record already carries sampleRate and refLevel, so the view should use those and drop the settings parameter altogether instead of growing the override further.

saveIqFile has the same dependency: it takes rate and level from settings. It should copy them from the record too, and its callers and tests lose the AppSettings argument. The spectrum test should pin the axis end at half the record's rate even when the panel disagrees. It should also confirm that the view doesn't flag the input as clamped when the panel's sample count is set lower than what the record holds.